The comment on the test start-up that makes the temporary runtime folder owner-only is vague. It should say plainly that Qt accepts that folder only when it is private (0700), and that each test program keeps its single-instance lock there, so nobody loosens the permissions later.

The test's main() points XDG_RUNTIME_DIR at home/run and creates the folder with mkpath. mkpath probably follows the umask, so the folder may be readable by others. The code then narrows it to owner read, write and execute before test mode and the QApplication start. The current comment says a folder others can read is refused and the lock files then go to one shared folder. That is the right idea, but it does not say what Qt requires or what each test program depends on.

I am rewriting the comment to state the rule directly: private means 0700, and the single-instance lock of each test program lives in that folder. I am also spelling the flags as QFile:: rather than QFileDevice::. QFile inherits those enums, so the bits stay the same, and the spelling matches the QFile::setPermissions call. Nothing else has to change, and the order before QApplication stays as it is. A useful test, probably, would assert that the run folder carries only the owner bits before the application starts.